SleepMs today only sleeps and always returns 0. Callers expect it to behave like a timed wait on the process's own handle, whose result is the wait time-out code. The wait and its result should come from the platform kernel layer and match that expected return value.

At present SleepMs sleeps with std::this_thread::sleep_for, clamping negative times to zero, and always returns 0. The contract it should honour is a wait on the calling process's own handle. A running process never signals its own end, so such a wait always ends by its time-out. The result should therefore be the time-out code, 0x102, and not 0. Because this is an OS-style wait, I think it belongs in the platform kernel layer. That layer also gets the QEL_WAIT_TIMEOUT constant in the header. SleepMs then only forwards to it, and the chrono and thread includes move out of the caller into the kernel source.

In the new kernel function I keep the clamp, so a negative time waits not at all instead of waiting without end, and the return is always QEL_WAIT_TIMEOUT. The SleepMs comment in its header has to say it now returns that time-out. A test should pin down that SleepMs and QEL_WaitOnOwnProcess return QEL_WAIT_TIMEOUT, both for a positive time and for a negative one.